Install journals and recovery state are keyed on the server name and port as the user typed them. If the same server is reached under another name, or its port changes, unfinished journals are missed. A journal can also be wrongly judged to belong to a different server. Recovery should find and match a target's journals by the server's own identity. Journals written by older versions must still be honoured.

Right now RecoverTarget asks FindUnfinishedJournals for the journals of login.server and login.port. It then rejects any journal whose recorded server or port differs from the login. Both the folder lookup and the ownership check depend on how the address was typed. The same physical server seen through an alias or a new port gets a different state folder. That leaves earlier disabled filters stranded. I want the state folder and the check keyed on login.serverId. The journal header gains an optional server id, and Begin, JournalFolder and FindUnfinishedJournals take the id.

The catch is journals from older versions. They carry no server id, and I expect they are probably moved over from folders of this server's name. For those, an empty serverId falls back to comparing only the recorded server name with login.server. I drop the port from that fallback, since the folder already ties them to this server. When the ids disagree, the problem text still names the server and port and adds the journal's server id, so the log explains the mismatch. The reset and the namedFilters carry-over stay as they are. Tests should cover three cases. A journal with a matching id but a different typed name is accepted. One with a differing id is rejected. An id-less journal is judged by name.